Parts of the codebase do not match the project's formatter settings. Short statements are wrapped across lines even though they would fit on one, and some one-line if/else bodies are not laid out as the formatter wants. As a result, running the formatter produces spurious changes. Bring the files into line with the formatter so future diffs show only real edits, without changing any behaviour.

In this file, output_of strips the extension from the first argument and appends ".ind". The condition and the `first.erase(dot)` call are split across two lines. In build_requested_indexes, the note about makeindex being missing is also wrapped across two lines. Both fit within the line width that the formatter uses elsewhere, so the formatter would join them. The same cleanup applies to the Ghostscript argument list and the test cases in the other files. There, the formatter packs arguments, breaks long brace-initialised cases one element per line, and moves if/else bodies onto their own lines.

I'm only reflowing whitespace. The condition, the erase, the ".ind" suffix and the exact note text stay character-for-character the same. I'm not hand-tuning any layout against the tool. No new test is needed. The existing tests that check the makeindex note and the output names should pass unchanged, and a formatter check run in dry-run mode should come back clean.